The command-line tool's messages don't always say which file they are about. A patch that loads with warnings, or fails, prints the editor's text with no file name. A command whose standard output is redirected into one of the files it reads overwrites that input without a word. `info` only prints bare tab-separated rows: scripts have no structured form, and there is no way to see kinds, indexes or the description. Level numbers typed on the command line should be checked the same way everywhere, with one clear error. Wanted: `info --json` and `info --long`, messages that name their file, a refusal before overwriting an input, and ROM read errors worded as the editor's readers word them.

Today `PrintMessage` does two things inline before printing "TITLE: TEXT". It swaps the editor's menu hint `hint::AddLevelsFromRom` for "from the ROM with korvane-cli extract", and it drops the carriage return from each CRLF. `CantReadRom` builds its "standard input" or file-name prefix itself. `Load` passes the editor's messages through untouched, so a warning about a patch never says which patch. I'll pull the text conversion out as its own function, `CliText`, so that text going anywhere other than standard error can be converted the same way. `PrintMessage` becomes a thin wrapper around it. The naming goes into `NameOf`, which turns "-" into "standard input" or, for an output, "standard output". `AboutFile` prefixes a message's text with that name. `Load` and `CantReadRom` both use it, so the prefix is written in one place.

`CantReadRom` should first pass the message through `AsReadRefusal`, so that Patch ROM's talk of patching becomes the readers' wording. Only then does it set the title to `title::CantReadRom` and add the file name. That order keeps our title whatever `AsReadRefusal` sets.

For the report-over-input guard, `OutputOverInput` already compares files through `FileOf`, so `ReportOverInput` should do the same with `STDOUT_FILENO` against each input, matching on `st_dev` and `st_ino`. It only acts when standard output is a regular file; pipes and terminals pass straight through. An input of "-" is resolved against standard input. It should run before any command does its work, which probably makes some per-command stdin checks redundant. The `StdinTwice` check in the export command looks like one of these, but whether it is really covered needs a look.

`LevelNumber` uses `from_chars` and rejects empty text, trailing characters, negative values and anything `>= LevelCount`. `NotALevel` gives one usage error that names the range 0 to `LevelCount - 1`. `PrintJson` writes the indented document to stdout. `info --long` only adds columns at the end, so anything that reads the first three still works. The description follows after a blank line, with its line endings normalised.

Tests should cover:
- a load warning naming its file, and "standard input" for "-";
- stdout redirected onto an input being refused with nothing written, while a pipe is not refused;
- level text like "", "-1", "46", "3x" being rejected and "0" and "45" accepted;
- the JSON keys;
- the long rows keeping their first three columns.